When a resolution preview is approved with Keep and then put back, the status always says "Verified; previous resolution restored". That is wrong when the earlier restore of that display failed and it is still waiting to be restored. The message hides the failure. The failure text should stay visible until a later refresh actually restores the display.

Right now approvePreview always calls modeStatus with one of two fixed strings. If kept.restoreAfterKeep is set, it says "Verified; previous resolution restored". It says this even when the display is still in pendingRestores, meaning an earlier restore was refused and the display has not been put back. So the per-display status overwrites the refusal text and claims a restore that has not happened. The simplest fix is to skip that status whenever the put-back display is still pending restore. That leaves the existing failure text where it is, and whatever handles pending restores probably clears it on the next successful refresh. The "Kept and verified" path stays as it is. Inventing a third message would duplicate what the failure status already says.

The test should approve a 1080 resolution with put-back on a display whose restore failed. It should check that the combination is still recorded as verified and that the display ends at the original mode. Most importantly, it should record every status shown along the way and check that the set holds only the refusal text and no status, in whatever order they appeared. The HDR keep case and the quit case still need coverage, as separate scenarios.